The details window handles very large and near-zero figures badly. Huge money amounts in the tables are spelled out in every digit and swamp their columns. They should read in short form, three significant digits with a power of ten, just as the chart axis already does. Copying a table to the clipboard must still give every digit so a spreadsheet gets the real number. Zero should never show a sign: a rate typed as "-0.00" now appears as "-0.00 %". The axis labels for huge values should use the same short form as the tables.

Today every table cell is built once. ShownFigures and TreatmentsShown fill ShownTable::Cells with CellText and MoneyText, and TabSeparated copies exactly those cells. Once MoneyText shortens figures from kShortFiguresFrom upwards, the screen improves but Copy would paste "$1.71E58" into a spreadsheet. That loses the value, which is the reason anyone copies. AxisMoneyText has its own large-value branch. It switches at a literal 1e15, formats the mantissa with QString::number(…, 'g', 3) and splices it into the layout of one unit. So the rule lives in two places and can disagree with the tables. A 'g' mantissa worked out from a floored log10 can also round up to "10" and print something like "10E20" where "1E21" is meant.

The display and the copy need separate texts, so ShownTable gets a parallel FullCells beside Cells, documented as what Copy gives. I considered having TabSeparated re-format from the numbers. But by then it only has strings, and TreatmentsShown mixes money with break-even sentences, so carrying both string forms is simpler. In ShownFigures each cell is formatted twice, with CellText and FullCellText. In TreatmentsShown the three money rows take MoneyText and FullMoneyText. The combined and federal break-even texts are identical in both forms, so I append them to both vectors through one small loop. TreatmentsShown must also size FullCells to five rows, matching Cells. Otherwise the indexing breaks. TabSeparated then reads FullCells for both its bound check and its rows, and its header comment should say it copies the full cells.

AxisMoneyText should stop owning the short format. From kShortFiguresFrom on, it defers to ShortMoneyText. That function probably does the mantissa rounding properly and leaves no locale to chance. Below that threshold it keeps what it does now: it rounds to whole units, formats with MoneyText and drops the trailing separator-plus-"00". Ticks and table cells then share one threshold and one spelling.

For the rate fields, InputTexts shows the trimmed field text as typed plus " %". A field holding "-0.00" is a zero, and showing the sign looks like an error. I want to strip the minus only when everything after it is '0' or the regional decimal separator, and there is at least one '0'. So "-", "-." and "-0.5" stay exactly as typed. The separator is taken from settings.DecimalSep as a single UTF-16 unit, which is fine for the separators actually in use. I leave age and other kinds untouched.

While touching InputTexts, I replace the hard-coded 13 in its return array with fields::kInputCount. That keeps the array in step with fields::kAllInputs. The header declaration needs the same change plus an include of the inputs header.

Tests should pin these points. A rate typed "-0.00" reads "0.00 %" while "-0.5" keeps its sign. A table with a figure of 10^15 or more shows the short form in Cells and every digit in FullCells and in TabSeparated's output. Money that rounds to no cents never reads "-$0.00". An axis tick at or above the threshold matches the table's short spelling, including a mantissa that rounds up into the next power of ten. Working the expected short text independently, for example from printf-style scientific formatting, keeps the test from simply echoing the code under test.